The test suites keep two copies of the same pixel-comparison helper. The 3D tests use meshtest::CountDifferent and the filter tests use filtertest::DifferentPixels, and RandomImage also lives only in the filter helpers. The two comparisons act differently when the images do not match in size or type: one asserts, the other returns -1. The mesh filter tests, like the rest, should count differing pixels with the one shared helper, so every test suite measures "pixels that differ" the same way.

Today this file compares renders with meshtest::CountDifferent. That function does an absdiff, reshapes the result to one row per pixel, takes the maximum across channels, and counts the non-zero pixels. It asserts when the size or type does not match. The filter helpers hold a near twin, DifferentPixels. It returns -1 on a mismatch and reduces only when there is more than one channel. The two have drifted apart for no reason, and RandomImage also sits with the filter helpers even though it is not specific to filters.

I am moving both helpers into a shared testing header, platform/testing/Images.h, under a testenv namespace. Both meshtest's and filtertest's helper headers include it, so this file picks it up through the mesh helper header and needs no new include. I considered keeping one of the two existing names and having the other module reach into it. That would tie the 3D tests to the filter test helpers, so a neutral namespace is cleaner. Here I only replace the four meshtest::CountDifferent calls in the Teapot and same-buffer photo tests with testenv::DifferentPixels. The other suites that called either old name (render mesh, smooth render, threads, shipped templates, parallel loops) need the same rename, and both old definitions and declarations come out.

There is one edge case to weigh. The shared version probably keeps a mismatch behaviour like the filter one, returning a negative count instead of asserting. If so, EXPECT_EQ(..., 0) still fails on a mismatch, but an EXPECT_LT check would pass silently, so I need to confirm what the shared helper does. The 1000-pixel and zero-difference expectations need no change, because both versions count pixels, not channel values. The existing tests already pin down the shared behaviour once they build and pass unchanged.